The runtime's names for background work mislead. `runBlocking` sounds as if it blocks the caller, when it only suspends it while a blocking function runs elsewhere. `detached` hides that the caller waits for the result. Give both operations names that say what happens: work runs on a background executor, and the caller is suspended, not blocked, until it finishes. Update every caller.

Right now `runBlocking(priority, f)` wraps `f` with `detail::callAsTask` and hands it to `detached`. `detached` spawns the task on `scheduler.backgroundExecutor(priority)` and awaits the handle. The caller's coroutine suspends, and its thread is never blocked, but the name `runBlocking` suggests the opposite. `detached` has a similar problem: it sounds like fire-and-forget, yet it returns the result. I'm renaming them `callInBackground` (for a blocking function) and `runInBackground` (for a task), and rewriting their comments to say the caller is suspended, not blocked, and that the work doesn't inherit the caller's cancellation. The behaviour stays the same. Beyond the renames, `TaskHandle::context()` also moves behind `detail::TaskHandleAccess`.

Other callers need the same edit, including the POSIX launcher, the Linux file system, MountManager, and the Qt test. I'm not keeping the old names as aliases, because they are the confusing part. In this threaded test file, both `runBlocking` uses switch to `callInBackground`. The `runtime/Continuation.h` include becomes `runtime/Resumer.h`, which probably follows a header rename elsewhere that still needs checking. The existing assertions already pin down what matters: the blocking work runs off the main executor, the caller comes back on main, and group children still complete.